For very large face rectangles, the eye-band fallback computes its band offset and size in 32-bit arithmetic. The products 4·H, 4·W and 9·H can overflow, which gives wrong or negative band geometry. The band should stay correct for any face size a photo can produce.

In fallback, the band rectangle comes from the face size: by is face.top plus 4*H/25, bw is 4*W/5, and bh is 9*H/25. All of these are evaluated in MInt32. Multiplying before dividing keeps the fractions exact, but the intermediate product overflows once W or H is large. That is signed overflow, which is undefined. In practice it produces garbage or negative sizes that either skip the band through the bw >= 1 && bh >= 1 check or feed bad coordinates onward. I could reorder to divide first, like W/5*4, but that changes the rounding and shifts the band for ordinary faces. So I keep the same formula and widen only the product to MInt64, then cast back.

The quotient is at most 4/5 or 9/25 of a value that already fits in 32 bits, so the cast back is lossless. The bx term, W/10, has no product and stays as it is. The search_windows code elsewhere gets the same treatment. A test should use a face whose width and height make 4·H or 9·H exceed the 32-bit range and check that by, bw and bh equal the exact fractions. It should also check that small faces give unchanged values.